The setup program and the Tonvik selector each define their own "Set language" dialog. The two definitions are nearly identical: same title, size, label, drop-down position and Cancel/OK buttons. They differ only in the id of the language list and in whether the dialog is centred. Because the layout is written out twice, any tweak to wording or geometry has to be made in both places and can easily drift. The two dialogs should keep looking and behaving exactly as they do now, but their shared layout should be defined only once.

Today SetupLanguageDialog and SelectorLanguageDialog each build a static DialogTemplate from a full literal. The literals carry the same title "Set language", the same 121 by 49 size, and the same four controls with identical coordinates: the static label, the drop-down list, Cancel and the default OK button. Only two things vary. The list id is kIdSetupLanguages in one and kIdSelectorLanguages in the other, and the centred flag is true for setup and false for the selector.

I'll move the layout into a file-local helper in an anonymous namespace. It takes the list id and the centred flag and returns a DialogTemplate by value. Each public accessor then keeps its function-local static, initialised once from the helper, so callers still get a stable reference. I considered a shared static base template that each accessor copies and then patches. I prefer parameters, because they state plainly in the signature what differs between the two dialogs, and no template is left half-built. A short comment will record why the two differ. Nothing outside this file needs to change, since both accessors keep their names and return types.

The result must match the old literals field for field. A test would do best to check both accessors: title, size, centred flag, the list control's id and kind, and the four controls' order and rectangles. Existing dialog-driven tests that open either language dialog should keep passing as they are.